When a mod is compared with its base game, the row filter cannot act on that comparison. It has keywords like "changed" and "differs", but nothing that narrows the files to those that change the base, those that leave it untouched, or those the base game lacks entirely. Users reviewing or merging mods want to type "modded", "vanilla" or "new" in the filter. That would show cells differing from the base, files identical to it in every column looked at, and files with no base counterpart.

Today RowFilter::Parse recognises a handful of bare keywords one after another, and "differs" is the last, mapped to Kind::Differs. Then come the numeric comparisons. FilterRow exposes text, number, changed and mostCommon, so a filter has no way to ask about a base game. I need two more FilterRow virtuals, hasBase and differsFromBase(column). Their defaults return false, and TableRow overrides them from a BaseComparison pointer it may be given. Rather than adding three more if-blocks beside "differs", I'll fold the keywords into a small constexpr table of keyword-to-Kind pairs and loop over it, keeping "differs" in the same place in the order.

The semantics need care. "modded" is a per-cell test: the cell differs from the base. So in matchesCell it is differsFromBase(column), and in matches it probably falls into the existing any-column handling. "new" is about the file, not a column, so it is just !hasBase() in both places. It must not depend on the columns, or an empty column set would drop it. "vanilla" is the odd one out. A file must have a base, and none of the columns looked at may differ, so matches uses none_of instead of the usual any. matchesCell returns hasBase && !differsFromBase. Without the hasBase guard, files the base lacks would count as vanilla, because differsFromBase is false for them.

Beyond this file, FilePasses must use all_of across tables for Vanilla and pass the base down. The header comment needs the new words and readsBase(). Tests should pin down three things: "vanilla" rejects a file with one differing cell in any table and rejects files without a base, "new" ignores the columns, and "modded" marks only the differing cells.